The table-loader tests have grown into many narrow cases that each parse a small table and check overlapping details. Group headers, weights and variables each get their own test. Several assertions repeat what neighbouring tests already cover, and a helper exists for a single use. The wider test suite is being slimmed in the same way. The loader tests should shrink to fewer, denser cases that still pin the behaviour users rely on: weighted ranges, exact header names and no-repeat marks, variable names and values, parameter binding, and the load-ending error messages.

Today the loader tests parse three separate small tables. The first checks that a weighted group lays entries end to end from 1 and that a range weighs its upper bound. The second checks that headers keep their exact names and carry the no-repeat mark. The third checks how variable lines split into name and value. The fixture also has an ExpectLineReported helper, built on AnyOf and HasSubstr. Only the undeclared-parameter test uses it, to accept either "Line n" or "line n" in the box text.

Other test files are being folded the same way: the checker, add-on and archive-panel tests. Here the aim is the same. I want one parse whose text exercises everything the three shape tests covered, with far less repetition. A parametrised test over many small inputs would keep the spread-out structure I am trying to remove. A single input that carries every feature at once reads better as a specification.

For the merged input, I make the weighted group itself the no-repeat header with a trailing space, ";!W ". That one line shows three things: the "!" is stripped, the trailing space survives, and the weighting still works. The ranges stay 1–3, 4–5, a zero weight producing 6–5, and 6–9, with MaxValue 9. ":Plain!" shows that a trailing "!" is not a no-repeat mark, and a bare ":" gives an empty name, so GroupCount is 3. The second ":" header with "!" and the FindGroup case-sensitivity checks go, since they repeat points already made. The variable lines keep the edge cases that matter. "%Empty%," gives an empty value, "%x%,a,b" keeps everything after the first comma, and "%odd,x" gives the name "od". The duplicate "%x%" line and the FindVariable lookup go. That duplicate-name rule is probably still pinned by the parameter test, where two "%Size%" lines exist and the parameter binds index 1.

In the parameter test I keep the prompt, IsList being false for a plain parameter, the bound VarIndex of the list parameter and its options. DefaultValue is still effectively checked, because the initial value becomes "deep". In the bad-values test I drop the "Value exceeds 32768" case. I still need to confirm that this message is exercised somewhere else, and put it back if not.

The undeclared-parameter test now only checks the box title. It still checks that no parameter is created, that the initial value stays "0", and that rolling writes nowhere. That loses the check that the box names the line. The checker test for an undeclared parameter's line is also being removed, so I should look at whether any remaining test still pins the line number in that message. With the helper gone, the AnyOf and HasSubstr using-declarations become unused and should go too.

The merged test must pin down the exact ranges and MaxValue, the three group names including the trailing space and the empty name, and both NoRepeat values. It must also pin that every variable's Value equals its InitialValue, and the ordered list of the three name and value pairs. The parameter test keeps the split between the initial value, which takes the default, and the current value, which keeps the declared text.